The dump-reading exerciser still leans on editor code. Wave and Tone answers each go through their own parsing path, while Preset and Multi answers go through the shared record reader, and the sizes and first positions of those dumps are taken from editor classes. The descriptions of what a dump holds are being moved out of the editors so that non-editor code can use them. This exerciser should follow: every kind should be read the same shared way, using the descriptions rather than the editors, so that it keeps covering what the Wave and Tone tabs actually read.

Today ReadWave checks the bytes with DumpCheck::WellFormed against WaveDump::DumpLength, then calls WaveValues::Parse. If that succeeds, it renders every WaveParm with storedText and ParmText, and the address with AddressText. Last, it asks Vsp::RecordFault about the answer. ReadTone follows the same pattern with ToneRecord::Parse and ToneRecord::Value over each position. The Preset and Multi entries in Readers already go through ReadRecord, but they take DumpLength and FirstPosition from PresetParameters and MultiEditor. Those headers are under editors/, along with DumpRecord, ToneRecord and WaveRecord.

The Wave and Tone editors are moving to DumpRecord::Download, and the Wave editor now reads its values from a DumpRecord. WaveValues::Parse and ToneRecord disappear, so the bespoke readers here would no longer build. The cleanest fix is to treat Tone like Preset and Multi: its Readers entry becomes a ReadRecord call with the tone description's DumpLength and FirstPosition. That description now lives in objects/ as ToneDescription.

Wave still has more to exercise than the bare record, namely the value readout and text forms. So ReadWave first calls ReadRecord with WaveDump::DumpLength and the new WaveDump::FirstPosition. After that, if DumpRecord::Parse succeeds with those same bounds, it builds WaveValues through WaveValues::Read and renders the parameters and address as before. I'm assuming ReadRecord already covers the well-formedness check and the fault check, since the Preset and Multi paths rely on it. The explicit WellFormed and RecordFault calls in the Wave and Tone readers would then be redundant. I should confirm that in ReadRecord's body before dropping them.

The includes move from the editors/ headers to the objects/ ones: MultiDescription, PresetDescription, DumpRecord, ToneDescription and WaveDescription. The Readers array keeps its nine entries and their order, so inputs that index into it still land on the same kind. One thing is lost. The Tone path no longer calls a per-position Value with an alternating flag, so that coverage now depends on whatever ReadRecord does. A test should pin down two things. A Wave answer that DumpRecord::Parse rejects must never reach WaveValues::Read. Short, overlong or malformed Wave and Tone answers must go through ReadRecord without crashing. I would also check that FirstPosition 20 matches the Name offset in WaveDump, so the name is included in the record.